Lines in the uninstall removal list whose mask carries a folder, such as a subpath before the file pattern, do not resolve to the right folder and pattern. Lines whose subfolder or mask points outside the install folder are not flagged either. The uninstaller should remove from the named folder and be able to tell which lines stay inside the install folder.

Today RemovalTargetOf takes field 1 of the line as the mask and field 2 as the subfolder. When the two fields are equal, I treat the line as having no subfolder and use the install folder. Otherwise the subfolder is appended. The mask goes in untouched, so a folder part inside it stays glued to the pattern instead of becoming part of the target folder. Nothing records whether the resulting folder is still under the install folder.

My plan is to split the mask with the name and folder helpers from EntryName.h. The name part becomes the mask, and any folder part is appended after the subfolder. I will also record an inside flag. It is true when there is no subfolder or when unz::IsSafeEntryName accepts the subfolder. It must also pass the same check for the mask's folder part when that part is not empty.

I reuse the entry-name check rather than writing a new path test, so extraction and removal judge names the same way. RemovalTarget needs the new field. The code that acts on these targets probably has to skip lines that are not inside, and that still needs a look.

Tests should cover three cases. A folder-prefixed mask with no subfolder should resolve to the install folder plus that folder, with just the pattern as the mask. A subfolder that climbs upward should be flagged as not inside. A mask whose folder part climbs upward should be flagged the same way.